When frames come in faster than the window can show them, the link drops the stale ones from the display. That is fine for the window. It is wrong, though, if the status log, the recorder or the monitor lose those frames as well. Every frame the link reads should reach the parts that take data, good or bad and in read order, even when the display shows only the newest one. The bounded-read tests should prove that the data path still gets all of them.

The bounded-read tests already check the display side. With five frames queued, the window shows only frame 5 and StaleFramesDropped reports 4. With frames closer together than the display interval, the window gets two frames, the last with body byte 3, and one is dropped. Nothing checks what the data consumers got in those same runs. That gap matters now that the consumer interface takes a decoded ReceivedFrame through OnFrame and the link hands frames to a FrameConsumers set, which it exposes for registration.

I'll add a small consumer to the test file. It registers through link.Consumers().Add in the BoundedReadTest constructor and records each frame's kind, or -1 for a bad checksum, so a corrupt frame would show up as a distinct value rather than vanish. Frame(k) probably builds a good frame whose kind byte is k, so the sequence of kinds shows both completeness and order. I keep the consumer in the fixture rather than in each test, so every bounded-read test runs with a consumer attached. Any test that leaves it unchecked still shows that attaching one does not upset pacing.

The stale-drop test should expect exactly 1 through 5 while the window still shows only frame 5. The interval test should expect 1, 2, 3, which shows that the held frame reached the consumer even though the display skipped one. The existing holds count stays at one, confirming that the consumer does not wake the port.